The scan-info header, the scan context, the selection totals and the drive listing still use Hungarian-style field names such as u32BytesInSector, iNumberOfFileSelected and u64SelectedFileSize. These names carry type prefixes and say little about what they mean. Rename them to short, descriptive names across the codebase, tests included, without changing behaviour or the scan-info file format.

Today the header struct has u32BytesInSector, iNumberOfFileSelected, selectedDriveSize, u64DriveSectorNumber and u64SelectedFileSize. The scan context and the selection totals follow the same style. I want sectorSize, tickedFiles, sizeInBytes, sectorCount and tickedBytes, which match the names SourceInfo already uses (source.sectorSize, source.sectorCount). The scan context gets sourcePath, sectorSize, sectorCount, filesFound and cancelRequested. The listed drive gets sectorSize, sectorCount and displayName.

This is a pure rename. The save and read code must keep the same byte offsets and widths in the big-endian block, so files written before the rename still open. Every user has to follow: keepResults, scan, the CRW, RAF and TIFF checkers, the test helper sizeOn and this round-trip test. Other checkers and GUI code probably read ctx.u32BytesInSector or totals.u64SelectedFileSize as well. I'll rely on the compiler to find every place I miss.

In this test, only the header initialiser, the restored SelectionTotals and the sector size passed to SaveRecoveredFiles change. The aggregate initialiser is positional, so the header's member order must stay the same. The test already pins the behaviour I care about: saving, reopening and recovering must produce the same two files as recovering straight after the scan. No new assertions are needed.